Several window-layout tests carry their own copies of the same plumbing. Each one has the step that writes a state's full dump into VZ_LAYOUT_DUMP_DIR, the TearDown loop that deletes the main window's MDI children, and, in the register test, the block that writes or compares the held layout file under VZ_LAYOUT_WRITE. These tests also reach into the annual tests' dump header and namespace. I want that behaviour to live once in shared test support, so every layout test dumps, holds and cleans up the same way. How the tests behave, and the environment variables, should stay as they are.

Right now the register layout test (LayoutTest, on top of frmPadronTest) has a member volcado that processes events. When VZ_LAYOUT_DUMP_DIR is set, it writes the geometric dump from anualtest::Volcado_Layout to estado.txt. It returns a "== estado" header followed by the dump without places and sizes. Its TearDown deletes each subwindow of frmMain::Existente()'s mdi. At the end of the test it opens frmPadron_layout.txt in carpetaDatos(). With VZ_LAYOUT_WRITE set it makes that folder and writes the file. Otherwise it compares the file line by line with the gathered list. The print-selection and payments-import tests carry nearly the same volcado, and at least the print-selection one has the same TearDown loop. The duplication is the problem. The dump helper also sits in annual/layout_dump.h under anualtest, so unrelated tests depend on the annual suite.

My plan is to move layout_dump.h into support/ under testsupport and add three inline helpers there. volcadoEstado does the state dump, expectHeldLayout does the held-file write or compare, and cerrarVentanasHijas does the subwindow cleanup. Because the helpers are in a header, the header now needs frmMain, QMdiArea and gtest. That's fine for a test-only file, and it saves adding a new source file to the build. The ASSERT macros inside expectHeldLayout only return from the helper, not from the test. That's acceptable because nothing follows the call in the register test. The folder for the written file is taken from QFileInfo(archivo).absolutePath() rather than carpetaDatos(). That gives the same directory here and works for any caller. I'll have the line comparison convert both sides with toStdString, so a failure prints readable text.

In the register test I keep a thin static volcado, because its processEvents before dumping matters. It lets posted events settle before each state is captured. The shared helper leaves that to callers, since the print-selection and payments tests don't do it inside their volcado. The QFile include and the using anualtest::Volcado_Layout go away. The QDir include stays because the test still builds the path from carpetaDatos().

Other users of annual/layout_dump.h, probably the annual tests themselves, need their includes and namespace updated. Those test files and the build need a look. No new test is needed. The existing held files must still match exactly, which confirms the header line and the omitted geometry haven't changed. A run with VZ_LAYOUT_WRITE should regenerate identical files.